The declaration window's screenshot tool only captures the flights, identification and debt tabs at their default size. Now that the window can be maximized and resized, we also need a picture of the flights tab in a large window. That lets us check the grid really uses the extra room.

The capture program opens a saved declaration of 40 flights. It saves the flights tab and then saves it again with the grid's horizontal scroll bar pushed to its maximum, giving the right-hand picture. After that it goes to the debt tab. The window now gets a maximize button and a size grip, and the grid has a stretch factor in its layout. Nothing yet shows how the tab looks when the window is given more space, so a layout regression there would go unnoticed.

Right after the scrolled shot, I'll reset the scroll bar to 0 and remember the current size. Then I resize the window to 1240 by 780 and save it as formulario-mod-1-grande.png, folding the result into ok like the other shots. Afterwards I resize back to the remembered size so the debt-tab picture that follows keeps its usual dimensions. I also extend the header comment to mention the new picture.